The texture table test sets the filter and mipmap settings by writing to shared global world state, and then has to restore them afterwards. Because the test touches that state, it is coupled to the rest of the simulation. The filter choice should be passed in directly, so each test stands alone and leaves no state behind for other tests.

The FilterKeysSetEveryTexture test loops over filter and mipmap combinations. For each one it assigns the globals textureFilter and mipMapping, which come from sim/world_state.h. It then calls applyTextureFilter with no arguments, and at the end it resets both globals to 1. The rest of the codebase is moving these settings into a Game object's view. There, applyTextureFilter is called with the filter and mip values as arguments, as the frame bench now does with game.view.textureFilter and game.view.mipMapping. So the test should call applyTextureFilter(c.filter, c.mip) directly.

With that change the test no longer needs the world_state include or the restore lines at the end, since it writes no globals at all. The assertions stay as they are: the binding is left on TEX_SMOKE, each texture's parameters match the combination, and mip levels survive while mipmapping is off. One more thing to check: a later test in this file, or elsewhere, may have relied on these globals being reset to 1. That probably goes away once nothing keeps them as globals.